The report designer canvas and the dialog form canvas each carry their own copy of the same mouse-gesture rules. Those rules cover what a click or Ctrl-click does to the selection, how far the mouse must travel before a press counts as a drag, and which items a rubber-band frame adds. The copies are already written differently and can drift apart. None of the rules can be tested without building a widget and faking mouse events. I want one shared definition of these rules that both canvases use, with no change in behaviour, and that can be unit-tested on its own.

Today TReportDesignCanvas::mousePressEvent works out the new selection inline. With the add modifier it toggles the hit object in or out of selection_. Without it, a hit outside the selection replaces the selection with just that object. A hit inside the selection moves it to the front so the grabbed object leads. The dialog canvas reaches the same result in a different way: it always does removeAll and prepend, then compares against selection_. mouseMoveEvent in both canvases ignores the move until manhattanLength from pressPos_ reaches 3, unless it has already dragged or is framing. mouseReleaseEvent in the report canvas repeats that threshold with its own ">= 3" test. The frame case starts from pressSelection_ and appends every item whose rect intersects frame_ and is not already present.

I plan to move these pieces into small free functions in a shared header. pressedOn takes the current selection, the hit and the add flag, and returns the new selection. dragging takes the press and current positions, the already-dragged flag and a framing flag. framed is a template over the item type, because the report canvas selects TObjectRef and the dialog canvas selects plain int indices. It takes a callback from item to rect, so the helper needs no access to either canvas. The caller builds the list of all candidates in order, which keeps the append order the same as the nested loops produce now. I prefer this to a shared base class, because the two canvases differ in drag modes and data and only these pure decisions are common.

The release check becomes dragging with both flags false, so it uses the same threshold as the move check, and the threshold lives in one place. In the report canvas, the non-add path must still skip SetSelection when nothing changes. Comparing the result with selection_ covers both the "already leading" case and the single-object case. The add path still passes hit.band.

A test should pin down several cases. Add-click toggles the item, appending it when absent and removing it when present. A plain click on an unselected item yields just that item. A plain click on a selected non-leader moves it to the front and keeps the rest in order. A plain click on the leader leaves the selection unchanged. A Manhattan distance of 2 is not a drag and 3 is, and framing or an earlier drag always counts. Framing keeps pressSelection_ first, appends intersecting items in candidate order, and never duplicates an item.